The batched fast path of the reader's iterators costs more per entry than it should. Each entry in a refill batch goes back through the iterator object's fields for its cursors and counters. Each entry also re-asks whether the store is compressed. Every (key, value) pair it builds pays for a check of whether its parts are tracked by the collector, even though that path only ever pairs a str with a bytes. Long walks over keys, values or items should get faster per entry, with the same answers, the same failure handling and the same untracked pairs.

Right now `refill` takes the iterator's critical section and, while the batch has room and the cursor is short of `end`, calls `quick_answer` with `it->cursor`. It stores the answer in `it->ready[it->ready_end++]` and calls `step(it)`. `step` works on `it->cursor` and `it->ahead` directly and calls `reads_objects(it->kind)` on every step. `quick_answer` reads the entry from the cursor and, for object kinds, goes through `as_put(core, read_view(...), buffer)`. That probably works out compression for each object. Item kinds then call `make_pair`, which asks `PyObject_GC_IsTracked` of both parts before untracking the tuple.

The cause is mostly that the cursors live in the iterator object. The loop calls out to make Python objects, so the compiler cannot tell those calls leave `it->cursor`, `it->ahead`, `it->end` and `it->ready_end` alone. It has to reload and store them each time round. The per-entry `reads_objects` and compression checks are loop-invariant work. The GC checks are redundant too: on this path the key is a str from `key_str` and the value is a bytes, and neither is tracked.

My plan is to split `step` so its body becomes `step_cursors(EntryCursor& cursor, EntryCursor& ahead, bool objects, size_t end)`. `step(it)` stays as a one-line wrapper, so the one-entry path keeps its behaviour. In `refill` I compute `compressed` and `objects` once, before the critical section. Inside it, after `start`, I copy `cursor`, `ahead` and `end` into locals and count answers in a local `made`. I write the cursors and `ready_end` back after the loop. That is sound because the calls that build answers run no Python code, so nothing else can observe the iterator while its fields are stale, and the critical section is held throughout. `quick_answer` then takes `k`, `offset` and `compressed` instead of a cursor. It reads the view and decodes only when `compressed` holds, calling `core.decode` with `buffer.get()` and no longer going through `as_put`.

I could instead mark `it` as not aliased, or restructure the iterator, but local copies are simpler and make the invariant easy to state. For the GC check I give `make_pair` a defaulted `untracked_parts` argument and change its declaration in the header to match. That leaves other callers, such as `EntryAnswer::finish`, unchanged, and only the quick path passes `true`. A separate function would duplicate the failure handling that drops both references.

There are edge cases to keep. When `quick_answer` returns nullptr (a bad record or no memory), the loop must stop with the cursor on that entry, not past it. Then the one-entry path meets the failure at that entry and raises it in full. Since `step_cursors` runs only after a success, the written-back cursor lands in the right place. A batch with zero answers must leave `ready_end` at 0, which `made` does. The `ahead` cursor has to be copied back as well, or prefetching would drift from the main cursor. I also need to confirm that `core.decode` gives the same result as `as_put` did for a compressed object, and that for uncompressed stores the raw view is what `as_put` returned before.

Tests should pin down the following. Keys (str and bytes), values, raw values and items over a walk longer than one batch must give the same sequence as before, on both compressed and uncompressed stores. Item tuples must come back untracked by the collector. A corrupt record in the middle of a batch must still raise at exactly that entry, with the entries before it yielded. Walks bounded by a first/last range must stop at `end`.